When an imported spreadsheet has very long cells, the import report copies them whole into every issue it raises. A table with 2,000 rows that all repeat one 30,000-character model produces duplicate remarks that each carry the model twice, its own and the first row's. That is hundreds of megabytes of report text for a table of about 60 MB. The report should quote a long cell by its opening characters, followed by a note of its total length. Memory then stays proportional to the number of issues, while the imported product keeps the full text.

The plan currently builds an ImportIssue for each problem row, with a subject, a field and a message. When a model repeats, the duplicate issue names the row's own model as its subject. Its message, "与第 2 行的型号“…”重复（不分大小写），未导入", quotes the first row's model as well. An invalid profit-margin value is quoted inside its message in the same way. Nothing limits how long those quoted strings are. So one long cell repeated across many rows multiplies into a report far larger than the source table, four times its size here.

The fix belongs where a cell's text is put into an issue, not where it is read. The stored value must stay whole: plan.product(0).modelSpec still has to equal the full 30,000 characters. My rule is to keep the first 100 characters, then append "…（共 N 个字符）" with the real length. That form tells the reader both what the cell starts with and how big it is. A plain cut would hide that anything was dropped.

I will apply the same shortening to the subject, to the quoted model in the duplicate message, and to the offending value in the profit-margin error. The error message then reads "利润率“<100 nines>…（共 300 个字符）”小数点前超过 3 位". The shortening has to be one shared helper so the forms match exactly. The duplicate message should quote the already-shortened text, so it equals the subject. Short values such as "10" must pass through untouched, which means the cutoff only applies above 100 characters. I still need to check every other place that quotes cell text into an issue and route it through the same helper.

The test builds a header row and 2,000 data rows all sharing a 30,000-'Y' model. Even rows carry margin "10" and odd rows carry a 300-digit margin. The expected counts are 1 add, 1,000 errors and 999 duplicates. The test pins down the exact shortened subject and both message texts. It sums subject, message and field sizes across all issues and requires the total to stay under 2000 × 400 characters. Finally it confirms the stored model is unshortened.